The feed registry's search grid shows dozens of composition columns in one flat row of headers. Nothing tells the user which group a column belongs to. On the edit page the same contents sit under headings such as energy, fibres, protein fractions, macro- and microminerals and vitamins, so the grid and the page do not match, and a column is hard to find. The grid should show each group as a caption band above its own columns, in the edit page's order. The name and class columns get no band, and the header shows both lines in full.

Today the feed registry window builds its search grid from the feed records and calls ShowRecordColumns. It then walks FeedNutrients to set up each content column. The view keeps an ordinary horizontal header, so every nutrient column sits at the same level as the name and class columns. Each nutrient already carries a group, and the edit page uses that group, but the grid never shows it. That grouping is the missing piece: the data is there and only the header cannot draw it.

I want the content columns arranged so that each group's columns sit side by side, in the edit page's order, under a band that names the group. The window builds a map from each nutrient's column name to its column in the feed records. It hands that map, with the grid's view, to ArrangeFeedBands, which puts a FeedBandHeader on the view and returns it. The window keeps it in bands_ and exposes it through Bands(). I choose a header that spans visual ranges over the alternatives the code suggests. Prefixing each caption with its group would repeat the group on every column and make columns wider. A second grid per group would break the single search grid the window relies on. The band captions come from FeedBandCaption applied to the nutrient's group, so the grid and the header use one mapping and cannot drift apart.

There are several edge cases. ShowRecordColumns may hide some sections, so a band's range of visual positions can contain hidden columns. The band must still cover the group, and a reader of the header should skip the hidden ones. Name and class have no group, so BandOf for them must give an empty caption, not a stray band. The header also has to be tall enough for two lines, the band above the column names. Otherwise the captions get clipped.

Beyond the window, the new header needs its own source file, and the test file has to include it along with the feed library for FeedNutrients and FeedBandCaption. The file's opening comment should list the bands among the things it checks.

The test should pin down several things. The grid's horizontal header is the band header itself. The bands' captions come in exactly the six expected, in the expected order. For each band, the visible columns between first_visual and last_visual are exactly that group's nutrients in FeedNutrients order. The column counts across all bands add up to every nutrient, which catches both gaps and overlaps. NOME_ALIMENTO belongs to no band. For height, I compare the header's sizeHint with a plain QHeaderView on the same model and font, and require at least one extra font line. A screenshot capture named alimento-faixas records how it looks.